On a bus, one missing or slow module still slows the reading of all the others. Today a module that stops answering is only asked less often, at most once a second, and is given somewhat less time. Each of those asks still holds the line. A module that answers only after its time-out, when the time-out is not allowed to grow, keeps failing at full cost. The wanted outcome is that silent and persistently late modules are put to one side and given only a small, bounded part of the line, so the healthy modules keep their pace. The display should be able to show which modules are aside, how often each is asked, and when the next one is due. A module whose time-outs are explained by answers that came after them should read as "late", not "no answer".

Today each module is scheduled on its own. `ModuleRoster::nextDue` walks the order from `m_turn` and takes the first module whose `nextAskAt` has come. `ModuleState::backOff` returns nothing until `silentInRow` reaches 2. From there it doubles from 125 ms up to a one-second cap. The cycle's `askedTimeout` gives the asked module its time-out, or less while it backs off, and when nothing is due the cycle sits in state nothing. The flaw is that nothing bounds what silent modules cost together. Every module at the cap still takes a slot and a time-out every second, and several of them add up. A module that answers after a time-out that cannot grow is never silent, so it never backs off at all.

Tuning the backoff curve would not fix this, because its per-module timers are what leave the total cost open. I want to classify modules instead. A module is set aside when it says nothing to its first set-up, or to two commands in a row, or when it answers only late and its time-out may not grow. Modules set aside get their own turn, `m_asideTurn`, and a shared next-ask time, `m_nextAsideAt`, so as a group they get a small, fixed share of the line. `nextDue` then picks an aside module when that time has come, or when no module is taking turns at all. The second rule means a bus where every module is aside is still polled. The per-module `nextAskAt` and `backOff` go away.

The time a module gets to answer now comes from `timeoutFor` in the roster. A silent module is only probed. So is every module's first set-up, unless the user chose the time-out, in which case a bus module gets it once so that a late answer can be recognised. Late answers grow a module's time-out through `ModuleState::lateAnswer`, which replaces the old helper that grew it in the cycle's own source. The growth is half as long again as the late answer, rounded up to whole tenths of a second, capped at `longestTimeout`, and only when `adaptTimeout` allows. I keep the time-out that was decided when the command went out in `m_askedTimeout`. If a module is set aside while its reply is awaited, the wait already running must not change length.

In this header the state table moves here from the source, next to the class description. Its paragraph on "next command" is rewritten for the aside rules. The accessors become one-line delegations to the roster: `status`, `counters`, `framing`, `framings`, `replyTimeout` through `framingOwner`, and `module`. A new `roster()` accessor lets the display show which modules are aside, how often each is asked, and when the next is due. `setBus`, `followAddressBox` and `start` have to reset both turns and the asked module, and `start` also clears the aside time and the pending news. `ModuleState::start` clears `aside` and `askedSinceStart`, so a new Read gives every module a fresh chance.

The status wording changes as well. `repliesLate` is now also set for a stale module with one late answer in a row whose last failure was no answer. Once a time-out has been explained by an answer that came after it, the display says late.

Tests should cover these cases. A module silent to its first set-up is set aside and is given only a probe's time. Two silent commands in a row set a module aside. A late module with `adaptTimeout` off is set aside, while with it on its time-out grows in tenths, up to the longest allowed. Healthy modules keep their cadence while one or more are aside. A bus where every module is aside is still asked. A restart clears the aside marks. The query right after a set-up follows at once even with a poll interval.